When a user other than the one the privileged helper was installed for runs `stop` against it, the command gives no clear reason for failing. That user should get a plain refusal naming the installed user id and their own user id, and the helper should stay running.

The clean-helper command test installs the helper, checks `status` reports it running at the socket, and then stops it as the installing user. Nothing covers a second, unrelated user reaching the helper. When such a user runs `stop`, the refusal text has to carry through to stderr as "orvexa: the helper did not stop: Refused: …", naming user id 0 and user id 65534. The refusal wording and its path through the helper and client probably live in other files, and those need a look to confirm the message is built there.

For the test, I open the sandbox folders and `/var/run` to everyone, then run `stop` as nobody/nogroup through `runAsUser`, folding exit code and stderr into one string. It should pin exit code 1 and the exact message. The existing root `stop` that follows must still report "Stopped; no work was in progress.", which shows the refused attempt left the helper running. The fixture helpers probably come from a new `helper_fixture.h` support header.